In the browser's design (edit) mode, the toolbar formatting commands have two problems. A single Undo does not reliably revert one command: bold, italic, underline, the colour and superscript/subscript buttons, alignment, indent, bullets and the like can leave the page changed after one Undo. Also, applying a font to selected text that looks like markup, such as a literal "<i>", turns it into a real tag. Each command should be undone by exactly one Undo, and selected text should stay text.

In design mode the formatting buttons presumably change the page by editing or replacing the DOM. If a command rewrites the HTML outside the editor's own undo stack, or spreads its work over several edit steps, then a single PageAction::Undo will not restore the page. The font and span commands probably build markup from the selection's text and insert it as HTML. That is why a selected "&lt;i&gt;" is read back as a real <i> element. I want every design command to go through a path that records one undo step, and the selected text must be escaped or inserted as text nodes, never parsed as markup. I still need to look at how each action, including ToolButton4, ToolButton7 and ToolButtonIndent, reaches the page.

The tests should pin down both behaviours. For each action, select "world", trigger the action, and assert that the HTML changed. Left alignment is skipped because the paragraph is already left-aligned, so it would change nothing and fail that check. Then trigger one Undo and wait up to 3000 ms for the HTML to equal the snapshot taken before. I print the action name on failure so a broken command is easy to find. For the paste case, the page holds "a &lt;i&gt; b". I select "<i>", apply ToolButtonFont1, and expect the output to contain "&lt;i&gt;</span>" and no raw "<i>" anywhere.